Pair mining over a large transaction index is slower and uses more memory than it should when a minimum support is given. Counting still scans every item of every transaction, including items too rare to appear in any kept pair. Rare items are still processed as anchors. Merging the per-chunk results briefly holds about two full copies of the output table. I want the pair computation to be faster and to have a lower memory peak on big inputs. The returned pairs, their metrics and their row order must stay exactly as they are now.

Today `all_pairs` takes each anchor item `a`, walks the transactions in `ix.item(a)` and, for each one, the whole row `ix.txn(t)`. It bumps a dense counter per partner and records first touches. The only anchors it skips are those with `count_a == 0`. `anchor_work` measures load by full row lengths, and `weighted_bounds` splits the anchors into chunks from that. At the end, `concat` reserves every column of the output at the total size and then calls `PairOut::append` for each chunk before clearing it.

I see three costs. First, an item found in fewer than `min_count` transactions can never be part of a kept pair, because a pair's co-occurrence is at most each item's own count. Yet such items are still scanned as partners in every row and still run as anchors. Second, the rows of one anchor's transactions are scattered through `txn_items`, so the inner loop stalls on cache misses. Third, `concat` holds the full reserved output and all chunk tables alive at once, which roughly doubles the peak.

For the first cost I could test `ix.item_counts[b] >= min_count` inside the inner loop. That still reads every element and adds a branch per element, in the hottest loop, for every anchor. I would rather build a filtered copy of the rows once, when `min_count > 1`, keeping only frequent items in their original order. A small view type holding offsets and items lets one loop read either the index's own rows or the filtered ones. `anchor_work` should read the same view, so the load balance matches the work actually done. The copy costs at most the size of `txn_items` and is shrunk afterwards. Anchors with `count_a < min_count` are skipped outright. For the misses, I will prefetch the row a fixed number of transactions ahead (six), guarded so the index never goes past `txns.size()`. For the merge, I will join column by column and release each chunk's column right after copying it. Then the peak stays near one table plus a column.

On edge cases: when `min_count` is 0 or 1, the filter would drop nothing useful, so it is not built. Partners stay in row order and anchors in index order, so `touched`, and through it the output order, is unchanged. The filtered offsets fit in `uint32_t` because the filtered rows are no longer than the originals, which already use 32-bit offsets. Dropping an infrequent partner cannot lose a row, as long as the emit check keeps only pairs whose count reaches `min_count`; I should confirm that check before relying on it.

`PairOut::append` has no other caller once `concat` stops using it. It goes from the header and the source file, though I need to grep for other uses. In the same spirit, the index builder keeps a full `items` copy of the caller's ids for its second pass. I can drop that copy and re-read `item_ids` instead. Since that memory can change while the lock is released, the re-read must check the id and its row slot and throw `Panic` rather than write outside a row.

Tests should compare `all_pairs` against a brute-force count, row for row and in order. They should cover several thresholds, including 0, one where many items fall below the cut, and one where only a few anchors survive. Some inputs should have enough items to produce many chunks, so the column-wise join and its chunk order are exercised.